When an int32 input is factorized in economic mode, which builds an explicit Q, the int32-versus-int64 choice uses the overflow check for the no-Q case. For large matrices this can overflow int32 arithmetic. Economic mode should be guarded exactly as full mode is.

Right now spqr_impl picks use_int32 from caller_int32 and int32_arithmetic_may_overflow(nrow, ncol, mode == Mode::Full). The third argument says whether an explicit Q gets formed, and that probably enlarges the index arithmetic the check has to bound. But economic mode also produces an explicit Q. It currently passes false, so the lighter bound applies. A matrix whose dimensions pass that bound can still overflow once the economic Q is built in int32.

The fix is a local boolean, explicit_q, that is true for both Mode::Full and Mode::Economic. The check uses it instead of the Full-only comparison. I don't want to special-case inside the overflow helper, because the helper's parameter already means "Q is formed" and the bug is only at the call site. The fallback path, taken when caller_int32 differs from use_int32, should then promote economic-mode int32 inputs to int64 the same way full mode does. A test should use int32 dimensions that pass the no-Q bound but fail the Q bound. It should confirm that economic mode goes down the int64 path and still returns int32 outputs to the caller. Raw and other non-Q modes should behave as before.